Looking up a column by name takes a quick path only when the name is plain ASCII and at most 15 characters long. Longer names always go through the full name index, even when the caller asks for columns in table order. This affects both reading result columns by name and matching the columns in an assignment statement. The packing and bit tricks behind the quick path are also hard to read and check. The quick path should cover names of any length, in any letter case, and be simple to follow. It must still return the same column as the index does, including when two columns share a name.

Today every layout keeps a vector of 16-byte packed keys, one per field. Each key holds the upper-case ASCII name and its length. `ShortKey::pack` builds these with a word-at-a-time case fold, and refuses names over 15 bytes or with a high bit set. A field that is the second of two equal names gets the default key, which no packed name equals. `DbQuery::fieldByName` packs the requested name and compares it against the expected position and four neighbours without branches, picking the winner with `std::countr_zero`. The assignment code packs each column name and compares it with `shortKeys[next]`. Any name that cannot be packed falls straight to `findField`.

The 15-byte limit is the real gap, and the cost of the packing is the rest. I plan to compare the requested name directly against the field's stored `key`, which is already the upper-case lookup form. The comparison checks the lengths first, then upper-cases ASCII letters byte by byte. It returns false for any byte at or above 0x80, so other letters still go to the index and its rules. This removes the length limit and the need for a per-field vector at all.

I could widen the packed key to 32 bytes instead, but that only moves the limit and keeps the bit tricks. Duplicate names need care. With the packed keys, the second of two equal names could never match at its own position. Without them, a direct comparison would wrongly match there. So I am recording one flag in `indexNames`: whether every name went into the index without a clash. Both quick paths run only when it is set, so a table with a shared name always asks the index. A per-field flag would keep the quick path for such tables, but shared names are probably rare, and one bool is simpler. In `fieldByName`, a plain loop over the steps 1, 2, 3, -1 keeps the same order of preference. With the loop in place of `std::countr_zero`, the `<bit>` include is no longer needed.

The existing test needs rewriting around the new comparison. It should check every pair of ASCII characters, alone and around longer middles, against upper-case equality. It should check each position of names of every length up to 17, past the old limit, both matching and with one byte changed. A key one byte longer, padded with '\0', must not match. Non-ASCII names such as "ИД" and "A\x80" must be refused even when they are identical.